The windows currently walk folders with a worker count chosen by storage. On a local disk that changes the count, progress label and Stop behaviour from what users are used to. Parallel walking should apply only where each directory request is a network round trip. Elsewhere the windows should walk in order, as they did before.

Today AttributePass has two worker settings that matter here. A value of 1 walks the tree in order on the calling thread. kWorkersByStorage makes ScanOpenFolder ask WorkersFor on the opened directory, and both window constructors call SetWorkers with that value. As a result, a local scan may go through RunPooledPass whenever WorkersFor returns more than 1, and the window then behaves differently. The real gain from pooling is on storage where every request is a round trip. I still need to look at what WorkersFor actually returns for local disks. I could try to change WorkersFor itself, but other callers that pass kWorkersByStorage probably want the plain storage-based answer. So I am adding a second sentinel instead: kWorkersWhereRoundTrips, with value -1.

SetWorkers currently clamps every negative value to 1. It has to clamp only values below the new sentinel, so that -1 is kept. ScanOpenFolder then resolves this sentinel to WorkersFor when RequestsAreRoundTrips() is true on the directory, and to 1 otherwise. When there is no directory, the raw value stays, and it is not above 1, so no pool starts. Both window constructors switch to the new constant. Tests should pin down four things. Values of -2 and below still become 1. A value of -1 on a local directory walks in order. A value of -1 on a round-trip directory uses WorkersFor. A null directory does not pool.